Tests that use the fake I2C bridge can only inspect the wire log after the code under test has finished. They cannot react to a transfer as it happens, for example to change chip state mid-sequence or to stop at a chosen point. Tests need a way to observe each read and write at the moment it is logged.

Right now readi2c and writei2c in the recording bridge append a WireEvent to Bridge().log. A read answers from the register file, or from failingRead when that is set. A write then consults Interference() and otherwise stores the byte in chip. A test only sees the log once the call returns, so it cannot step in between transfers. Making the log observable from another thread would be heavier and racy. Instead I'll add a std::function member on RecordingBridge, commented as being called on the thread that made the transfer, and invoke it right after each push_back with log.back().

On writes the callback fires before Interference() and before the chip update, so it sees the attempt even when the write is then forced to fail. Reset() has to clear it to nullptr so one test's hook doesn't leak into the next. The header needs <functional>. A test should pin down that the callback receives each read and write in log order, still fires for writes that interference rejects, and stops firing after Reset().